The backup code and its tests don't follow the project's formatting conventions. Braced initializer lists have no spaces inside the braces. Several long calls run well past the column limit. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. One-line function bodies and long enums sit on a single line. I want these files brought in line with the house style with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real changes.

The backup source is correct as it stands. Its layout just drifts from what the formatter produces. The loop in removeStaleJournals writes its suffix list as {"-journal", "-wal", "-shm"}, and checkRestoreFile passes {true} to Database::check, both without inner spaces. The std::rename call in copyFile packs both encodeName arguments and the != 0 comparison onto one overlong line. The fail call in checkLength aligns its .arg chain under the opening parenthesis. The formatter wants spaces inside braces, a plain continuation indent, and long expressions broken with the operator leading the next line. I'm applying exactly that rather than hand-picking a style. That keeps the result reproducible, and rerunning the tool becomes a no-op.

The same pass touches the backup tests, the shared test helpers, the copy benchmark and the backup window. Examples there include the Candidate enum going one value per line, seconds() gaining a braced body, and long QStringLiteral assignments breaking after the name. Nothing semantic may move. The rename still compares against 0, the strings and error texts stay byte-for-byte the same, the suffix order stays the same, and checkRestoreFile still requires checkLength before Database::check. No new test is needed. The existing backup tests should pass unchanged, and a formatter check over these files should report no differences.